The station window can only update the modules that are already connected when the operator presses Start All. On a production line, modules get plugged in one after another. Today the operator has to keep pressing the button, and a port with nothing on it either fails or has to be left out. We want a watch mode the operator can switch on. While it is on, the station waits on its listed ports and updates each module as soon as it appears, and it keeps watching after a success. Start All is unavailable while watching and comes back when watching is switched off. Results show in the rows, the counters and the record, as they do for a normal run.

The station test helper, RunningStation, starts a Win32StationWindow on its own thread. The thread takes its port list and record path straight from the environment, reading CORVANE_STATION_PORTS and CORVANE_STATION_RECORD inside the lambda. RecordResults takes a const char* path and is always called with that same environment value. That works while there is only one station test. The watch test I want to add needs a different port, one with no module behind it until the test asks the runner to plug one in. It also needs its own record, so that its count is not mixed with the many lines the all-ports test writes.

So RunningStation takes the ports and the record path as constructor arguments. The thread lambda captures them by value so the thread never refers to the caller's strings. RecordResults takes a const std::string&. The existing test reads the record path once into a local string and passes it to both the helper and RecordResults. Its behaviour should stay the same. I could instead overwrite the environment variables inside the new test, but the environment is shared by the whole process, and that would quietly change what the other test reads. Passing the values in keeps each test self-contained.

The new test uses CORVANE_WATCH_PORT for the station's list. Its record is the normal record path with "-watch" appended, so the expectation of exactly one recorded result is not thrown off by the other test. The runner has to supply that port. It also needs a trigger file named by CORVANE_WATCH_PLUG_IN: when the test writes to it, the runner connects a module behind the port. That runner side, and the watch control itself with its StationWatchId in the station window, still need a look and probably some work outside the test.

The test should pin down the following behaviour. Clicking the watch button leaves it checked and disables Start All. After a short wait of 500ms with nothing plugged in, there are still no rows. That wait matters because the station must not take an empty port as a target, start a run on it, or record a failure for it. Once the trigger file is written, the counters must reach "1 written, 0 failed, 0 running" within WaitUntil's default time. The watch button must still be checked afterwards, because one success should not end watching. The record must hold exactly one entry. Clicking the button again unchecks it and enables Start All again.

Some edge cases I want to keep in mind for the implementation, though the test only touches some of them. A module that stays plugged in after it has been updated must not be updated again and again while watching continues. Otherwise the written count would keep climbing, and the counter check would only pass by luck of timing. Switching watching off in the middle of a run should probably let the run finish and keep its row. A failed module should be counted as a failure, and watching should continue. The ASSERT on the window handle stays, so the test stops cleanly if no window comes up.

The existing test's assertions on layout, counters and the record all stay as they are. Only the way it feeds the helper changes.